Top-down BMP pictures are rejected as invalid, because their header declares a negative height. They are ordinary, well-formed files that Qt can decode. They should load like any other picture and still be held to the existing pixel-size limit.

ReadWithQt asks the QImageReader for the declared size before decoding. It throws `invalid` unless that QSize is valid and non-empty, and then passes width and height to CheckPictureSize. A top-down BMP probably reports its negative header height through reader.size(). That makes the QSize invalid or empty, so the early check turns away a file the reader could decode. Dropping the pre-check would leave the size limit to the allocation limit and the post-read CheckPictureSize, but I want oversized pictures refused before any pixels are allocated. So I keep the early check and make it sign-tolerant.

I take the absolute value of each dimension, widened to int64_t so that INT_MIN cannot overflow. I reject a zero dimension, and I reject width == -1, which is how an unknown size comes back as an invalid QSize. CheckPictureSize then gets the magnitudes. It probably needs to take int64_t, which I still have to look at. The post-read check on image.width()/height() stays as it is. Tests should cover a top-down BMP that loads with its correct positive height, an oversized negative-height BMP that is refused, and a zero-size header that still throws `invalid`.